Saving a self-review on a game does not count toward the user's game-analysis tally, even though creating games, editing move trees, updating headers and importing new games now all do. Self-review work should count as analysing that game too, so the training stats reflect it.

Right now saveSelfReview upserts the answers into self_reviews, with completed_at stamped only when completed is true, and then returns selfReviewJson. Nothing records it as analysis activity. The other write paths (createGame, editTree, updateHeaders, importOne and savePgn) each call countGameAnalysis from api/training.h once their write succeeds. Import skips duplicates. Self-review is clearly analysis of a specific game, so it belongs in the same tally.

I'm including api/training.h and calling countGameAnalysis(call, access.gameId) right after the upsert, before building the response. I'm using the shared helper rather than writing to a counter table inline, so how repeated saves of the same game are counted stays in one place. I should still check how it treats repeats, since a review can be saved many times, both partial and completed. A test should save a self-review and check that the analysis count for that user and game goes up. It should also check that a second save behaves the same way as repeated tree edits do.